The SDL screen test fixture still uses the older names, so it no longer builds against the reorganised engine. The settings header now lives under core, the 3D flag is now called use3dRenderer, the reset helper is now resetScreenState, and the output palette is now held in the resources state. The fixture has to follow these so the screen tests build and run again.

Right now the fixture includes engine/settings.h and turns off the 3D path through settings.use3dfx. It calls resetScreenForTests before replacing the backends, again after setting frame limits in install, and once more in TearDown. setOutputColour writes straight into a global outputPalette. In the reorganisation, settings moves to core/settings.h, the flag becomes use3dRenderer, screen state is cleared with resetScreenState, and the palette is read from resources.outputPalette, as copyOutputPalette in the screen code now does. So each of those references has to follow.

This is a rename only. I keep the order the same: reset the screen before resetting the backends, and again after the settings are applied, so that no earlier state leaks into the flip observer. I don't switch to the wider resetProgramState that the headless fixture now uses. This fixture only needs the screen cleared, and a full program reset could touch the sound and engine state, which it doesn't manage. The other screen tests also switch to resetScreenState and resources.outputPalette. No new assertion is needed. The existing tests are what will confirm that the behaviour is unchanged once the code compiles.